The level reader refuses many files that real tools produce. Writers often store zlib sizes that are 0, too small or too large. Some generation-7 rooms declare fewer bytes than their fixed fields need. Some 32-bit chunks hold fewer pages than the 16-bit one. Some generation 1-2 files are cut off after their palette. All of these are reported today as damaged, so users cannot extract textures or level data from them. The reader should accept these files and keep what they really contain, while still refusing truly damaged data and staying within its memory bounds.

Today a zlib chunk may inflate only up to the limit `inflateLimitFor` derives from the declared size, capped by `cap`. A stream whose stored size is 0 or too small therefore fails, even though the data is intact. Generation-7 rooms are counted against `8 + kRoom7HeaderBytes`, and a room whose content runs past its declared size is refused. Any `LevelDamaged` thrown during the walk becomes the failure reason, even when it comes after everything an extraction needs.

For zlib, I will treat the stored size only as an estimate for reserving the buffer. The real bound becomes `cap` (`maxInflatedBytes_` for the container), and no more than what deflate's greatest ratio allows for the compressed bytes. That means `inflateLimitFor` and the declared-based limit go away in both callers. Widening the margin would still reject files that store 0, so I am not doing that.

For generation-7 rooms, copying each room into its own `TMemFile` would duplicate the bounded-cursor logic. Instead I will give the cursor a window. `beginWindow` makes reads stop at the declared end, and `remaining` clamps to the smaller of that end and the image size. `endWindow` restores the failure flag to what it was before, because a short read inside a room means absent content, not damage. Once one read fails inside the window, `fail` also moves the position to the window's end. That way later fields never pick up the bytes of one that did not fit. Every read path (`u8`, `u16`, `u32`, `take`, `skip`) has to go through `fail`. `MemFileResetFromBytes` and `MemFileClose` must clear `end_`. The room walk itself still needs to call the window and then set the position to the declared end, so the next room starts there. The minimum per room drops to 8 bytes, tag plus size. Only one window can be open at a time, which fits rooms. The 32-bit page-count handling lives elsewhere and still needs a look.

For generations 1-2, I will track `paletteRead_` and `animatedListRead_`, reset at the start of `load`. In generation 2 the palette comes before the cameras. In generation 1 it comes after the light map, after the animated list. When a `LevelDamaged` arrives after the palette (and, for a full load, the list), I keep the result instead of recording a reason. `bad_alloc` still reports its reason.

Tests should pin down several cases:
- a zlib chunk with a stored size of 0, one too small and one too large, all loading correctly;
- a stream exceeding the cap still refused;
- a generation-7 room declaring fewer bytes than its fixed fields, with the next room read from the declared end;
- a truncated generation-1 file loading with `texturesOnly` and also for a full load;
- the same file truncated before its palette still reported damaged;
- reset and close clearing any open window.